When the alarm window pops up while someone is typing in another window of the desktop application, it takes the keyboard. The keys they were typing go to the alarm, and a key can press one of its buttons. This happens under the SDL/X11 display. A window shown without activation (SW_SHOWNOACTIVATE or SW_SHOWNA) should be mapped so the window manager leaves the keyboard where it is, and the typed-in window should stay the active one. A normal show must still activate. The same must hold when the window is shown again after being hidden.

Today CAlarmDialog::ShowAlarm calls ShowWindow(SW_SHOW), so the alarm is activated like any window. Switching it to SW_SHOWNOACTIVATE keeps our own active-window bookkeeping on the typing window, because showLocalWindow only calls SetActiveWindow when the command activates. That is not enough. The X window manager still gives a newly mapped window the input focus unless asked not to, so the display's keyboard would move anyway.

The backend needs to learn, before the show that maps the native window, that this top-level is being shown inactive. I'll give Backend a hook, topLevelShownInactive, that does nothing by default. showLocalWindow calls it for a top-level that was not visible and isn't being activated. I'll compute `activate` before the WM_SHOWWINDOW/SetWindowPos path so the hook runs first. SdlBackend sets _NET_WM_USER_TIME to 0 on the X window. That is the standard EWMH way to say "don't focus on map". A click or the WM's switch still focuses it. I could instead refocus the typing window after mapping, but that would flash and race the WM. The native window may not exist yet when the hook fires, so SdlBackend keeps the HWNDs in m_shownInactive and sets the property once the window is made. For a window re-shown after SW_HIDE, I probably need to set the property again, or keep it set, before each remap.

The test should cover both inactive commands and both normal ones (SW_SHOW, SW_SHOWNORMAL). For each case it shows the alarm twice with a hide in between. It checks that the property is exactly one value of 0 only for the quiet commands, and that GetActiveWindow stays the typing window or becomes the alarm. The alarm-dialog tests in the desktop suite should check that keys typed during an alarm land in the record being edited.